On the constituent list page of the wizard, pressing Tab does not move through the controls in the order they appear on screen. Keyboard users should reach them in screen order: the master list, the Add and Remove buttons, the selected list, then Previous and Next. Anyone working the page without a mouse depends on that order.

Today the frmNEChemList constructor never sets a tab order, so Qt uses the focus chain, which probably follows the order the widgets were created. NextButton is created before BackButton, so at least those two come out reversed against the screen, and the lists and the Add/Remove buttons probably are not in visual order either. The fix is to chain QWidget::setTabOrder calls after the buttons exist: lstMaster, cmdAdd, cmdRemove, lstSelected, BackButton, NextButton. This is simpler than reordering construction, which could upset layout and the Add default-button handling that follows. All six widgets have to exist at that point, and cmdAdd and the lists are created earlier in the constructor. Other children may still sit between them in the focus chain. That is fine, because only their relative order matters.

The test should walk nextInFocusChain from the form and collect only these six object names, ignoring everything else. It must stop when it wraps back to the form, so it cannot loop forever. It should then expect them in screen order.